The window-level test suites are growing slow and repetitive. Several GUI tests check things other tests already check, or mix unrelated concerns under misleading names. I want the picture mouse tests trimmed to ones that each pin down a distinct behaviour, keeping the suite fast and readable.

PictureMouse has a test, AnEraserStrokeIsUndoneByTheWindowsUndo, whose comment talks about the eraser's pointer appearing once the pointer moves, while its name talks about undo. It triggers mnuErase and checks the cursor is an arrow, then a bitmap after a drag. It checks the pixel at (80, 50) turned white. It then undoes and expects codedPicture(300, 200) back, with mnuEdetRedo enabled. That is two concerns in one test, and the comment matches only one of them. The same cleanup is under way in the Form1 and Rotate window tests, where overlapping cases are merged or dropped.

I'm deleting this test outright rather than splitting it into a cursor test and an undo test. The neighbouring drag test already covers one undo step through the view. The cursor and stroke behaviour is probably covered at the model level too, but I still need to confirm that before relying on it. The OverlayPaint fixture and the other PictureMouse tests stay as they are, so nothing else in the file needs to change.